The layout compiler writes the date field's block wrong. The DateField property table knows DisplayingMonthName and DisplayingDayName, but real date field blocks never store them. The compiler still writes default records for them, so a compiled date field block does not match the bytes it should have. It also quietly accepts a layout that sets one of them. Compiled date field blocks should hold only what the class really stores, and setting either property should be a layout error.

Today the compiler walks every property in a class's fw::PropertyTable. For each property the row does not bind, it emits a default record, so any property in the table ends up in the block. When a key is parsed, the only check is whether Table().Find knows it. For DateField that means DisplayingMonthName and DisplayingDayName get default records, and a layout line such as "DisplayingDayName=false" is accepted. I can't drop the two properties from the DateField table, because the table is shared at run time through fw::PropertyTableFor and still has to describe how the date is shown. So the compiler needs its own per-class list of table properties that no block stores. I'll give ClassInfo an optional span that defaults to empty, so the other kClasses initializers stay as they are, plus a Stores query. The DateField entry then gets the two names.

Two places consult Stores. The emission loop skips unstored properties along with bound ones. Key parsing throws "<class> stores no <key>" whenever the table knows the key but the class does not store it. That check has to run before the !info branch, which handles unknown keys and text binding, so the narrower error wins. Tests should pin down three things. The calendar's fechamens1 block should come out byte for byte from a hex string, so the shared Hex helper moves into testenv. The DateField table should still find those property ids. And the rejection should report its message on the right line.